In the settings store tests that round-trip fonts, the local variable holding the font description is called `spec`. The name is vague, may shadow or collide with other names in the test class, and does not match the surrounding wording, which talks about "a stored font". Rename it in the round-trip test and the pixel-size test so the tests read clearly, without changing what they check.

Two tests use a local `FontSpec` named `spec`. The first builds one from fetched row data (family, size, height, pitch, style, color), turns it into a `QFont` with `ToQFont`, and checks that `FromQFont(font, ToQColor(color))` compares equal to it. The second builds one from a 16-pixel "Liberation Mono" font and checks that `height` is -16, `size` is 12 and `color` is 0x123456. The name `spec` only echoes the type, and the next comment in the same test says "A stored font without a size falls back to its height". Naming the value `stored` makes clear it is the persisted form being compared with a live `QFont`, and it probably avoids clashing with or shadowing some other `spec` in this class or its helpers, which I still need to check.

This is a pure rename within each test body, so every use has to change together: the `ToQFont` argument, the `QCOMPARE` operand, and the three field checks. `sizeless` already reads clearly and stays as is. The brace initializer's continuation line was aligned to the old name and may need reformatting. The assertions do not change, so the tests should pass exactly as before, with nothing new to pin down.